The fuzz seed generator writes starting inputs for several file readers, but none for the recording's tracking files. A new fuzz target loads one input three ways: as a calibration file through the analysis settings, as a feature set's tracking data, and as the tracking overlay's line lists, then draws the result over a frame. It has no corpus yet. So fuzzing begins from empty or random bytes and rarely gets past the section headers. I want the generator to also emit a realistic tracking seed, so the fuzzer starts inside the parsers and the drawing code.

Today the seed generator's main writes files into each fuzz target directory: annotations, play groups, sectioned lists, AVI recordings and so on. Each file comes from a small helper that builds real objects, saves them through FuzzFile, and reads the bytes back with ReadAll. The new tracking_files target has no such helper. Its harness calls CAnalysisSettings::LoadFromFile, then CTrackFeatureSet::Load, then CTrackOverlay::Load, all on the same path. So one seed has to feed all three readers.

The harness loads the same file three times. The simplest seed that gives each reader something valid is all three saved forms joined end to end: calibration bytes, then tracking bytes, then overlay bytes. I'm relying on each reader finding its own sections and skipping what it doesn't know, which is the assumption behind one combined input. I still need to check that this holds for each reader, since a strict reader would reject the others' bytes. I could write three separate seed files instead, but each would then exercise only one parser, and the drawing would almost never see all three at once. One combined file is what I want.

For the calibration part I fill in a CCalibrationData with a distance, units, origin and positive-X point. I attach it to a CAnalysisSettings with SetCalibration and save to the path. The origin and X point sit inside the 64-pixel frame, so the coordinate axes overlay draws something visible.

The feature set needs a frame source before it will record anything. I'll add a small SeedRecording that implements ITrackFrameSource. It reports 64 by 64 and eight frames, and it returns a null tracker source, matching the harness's FuzzView. Then I set the feature limits and three features for recording, set the tool index value, and enable the tool. I put points and regions on every other frame (0, 2, 4, 6) for each of the three features, with distinct coordinates. The gaps matter: they give the loader and the trail drawing both filled and empty frames to handle. CTrackFeatureSet::Save takes a CFile, so I open one with modeCreate and modeWrite inside its own scope. That closes and flushes it before ReadAll.

The overlay seed gets three lines. One is a length line between features 0 and 1. One is an angle line over 0, 1 and 2. The last uses a default CFeatureStyle between 2 and 0. That covers both named styles and the default, and every index points at a feature that exists. Each save overwrites the same path, so I capture the bytes after each step before the next writer runs.

Finally main gets one more Put, into root + "/tracking_files" as seed-tracking.trk, next to the other seeds. To check it, I'd run the harness on the generated seed. It should load calibration, three features and three lines, and draw without errors. A round-trip check that each reader pulls its own data out of the combined file would confirm that the concatenation works.